Starting a recording has to end any playback first, but today the recording reaches that through its main-window view, which only passes the call along to the playback transport. The recording should be able to end playback directly, so the window no longer relays it and tests can observe it without a fake window.

Right now cmdRecordClick calls m_view.stopPlayback() before it reads the file name. It does this even when the path turns out to be empty, and the test pins that down ("playback ends even so"). RecordingView declares stopPlayback for only this reason. Form1 implements it, and probably just forwards to PlaybackTransport::stopForRecording. So the window is a go-between for something that belongs to the playback. I will put a small PlaybackStopper interface with stopForRecording in its own header. PlaybackTransport implements it, and Recording takes a reference in its constructor. I choose this over handing Recording the whole PlaybackTransport because it keeps the dependency narrow and makes the fake trivial.

The call stays first in cmdRecordClick, so the ordering and the empty-path case behave as before. Form1 must drop its stopPlayback override. It must also declare m_playback before m_recording so the reference is bound to a constructed object, and that reordering needs a comment. The tests swap view.playbackStops for a FakePlayback counter. They should still expect exactly one stop on a normal take and one on the refused empty path. While I'm here, I'll sort the includes in the source file.